When several MIDI outputs are opened, only the primary output gets the MPE set-up (48-semitone bend range, null RPN, centred pan), and it gets it again after every connection. A second synthesiser is left unconfigured. Every output that is opened should get the set-up exactly once.

Today `apply_one_action` calls `mpe_init(ports_->get_primary_output().get())` after each successful `connect_output`, for both the `midi_outputs` list and `out_bus`. The primary output is therefore configured repeatedly, and any further output is never configured. Because `connect_output` returns a pair, I can use the name it hands back and send the set-up to that output through a `send_mpe_setup(opened)` helper, ignoring failures as the old try/catch did. The output list also needs a fix: outputs lost earlier (`ports_->lost_outputs()`) stay in the recorded selection, so they have to count as unwanted too.

The tests currently check only that the primary output's sent list is non-empty or has 224 messages, and in one case that the second output's list is empty. They should instead compare exact message sequences. That is why the test helper `mpe_setup_messages()` builds, for channels 1 to 16, RPN 101/100 at 0, data entry 6=48 and 38=0, the null RPN 101/100 at 127, and pan 10=64. Each output, including "synth 2", should equal that list exactly once.